The hand-written reverse pass for zone transfer breaks at the edges of the temperature range. At very high temperatures, Planck radiance loses precision to cancellation. On the far Wien side, exp overflows and the temperature derivative becomes NaN. When the radiance underflows to zero in a zone with no emission, the optical depth becomes 0/0 and the emission gradient is NaN. The partition-function derivative also returns NaN once kT underflows. These gradients should stay finite and accurate, and they should agree with the forward transfer model, which is being hardened against the same limits.

The Planck helper in this file computes ex = exp(x) and forms B = a / (ex - 1) and dB_dT = B x ex / ((ex - 1) T). This has three failure modes. For x well below 1, ex - 1 cancels; the forward header notes a 17 % error at 390 nm and 1e20 K. Somewhat past x = 709, exp overflows to infinity, so B becomes 0 and dB_dT becomes 0 · inf / inf, which is NaN. B also reaches 0 earlier than it has to, because a exp(-x) is still a representable double well beyond that point.

I will reuse what the forward side now provides. The denominator becomes expm1(x). Beyond x = 709, B comes from physics::planck_beyond_709, which splits exp(-x) into two halves. I could rewrite the derivative as -a e^x / (e^x - 1)^2, but its intermediates overflow. Instead I build it from B as B (1 + 1/expm1(x)) x / T and wrap it in ad::zero_wins. That way a B of 0 gives a derivative of 0 even when the other factor is infinite, for example when T is tiny. This matches the dual-number planck_quotient, so the adjoint and the tangents agree.

In reverse_transfer the optical depth is q = -eps/B · L. If eps = 0 and B is 0, q is NaN and every adjoint after it is NaN too; if B is infinite, q is 0 but d_eps is inf / inf, also NaN. The forward code takes the thin limit in that case, with the depth going to 0. I will mirror that with a branch guarded by physics::source_outside_doubles.

In that branch, out equals the incoming radiance, so d_in receives g unchanged. For d_eps I take the limit of L (B - in) / B by cases. When nothing comes in, or B is infinite, the limit is L. When B is 0 and something does come in, it is an infinity carrying the sign opposite to the incoming radiance. I compute it as zero_wins(g·L, w), so a zero upstream adjoint does not become 0 · inf. There is no T or L adjoint in this branch and it returns early. I still need to check that dL and dT for such a point are zero-initialised somewhere, because this branch never writes them.

Outside the branch, B can be 0 while eps is nonzero. Then e underflows, d_q is 0, and -(d_q L)/B would be 0/0. I use zero_wins(d_q, -inf) there instead. The 1 - e term in d_B becomes -expm1(q), which keeps very thin layers accurate, as in the forward slab.

partition_derivative sums g exp(-e/kT) e/kT². A level at energy 0 contributes nothing for any finite kT, but gives 0/0 once kT underflows. Skipping e == 0 is therefore exact, and it matches the forward partition_over, which now adds g directly for such levels.

Tests should check the following:
- Planck at 390 nm and 1e20 K against a high-precision value.
- B finite and nonzero for x somewhat past 709.
- dB_dT never NaN at very small T.
- A zone with eps = 0 at a wavelength where B underflows: finite d_in equal to g, d_eps equal to g·L with no incoming radiance, and an infinite d_eps of the right sign with incoming radiance.
- The partition derivative at kT = 0 equals 0 rather than NaN.
- In ordinary regimes, the reverse gradients still agree with dual-number tangents of the forward slab_radiance.